Accent folding only recognises combining accents from U+0300 to U+036F when it rebuilds a letter typed in decomposed form. A letter followed by any other combining mark, such as the phonetic marks of U+1DC0 to U+1DFF or the marks of other scripts, is left as typed. Such a letter then folds differently from the same letter typed composed. When a run mixes marks from inside and outside that range, folding the text a second time can give a different result from the first. Folding should treat every combining mark Unicode knows. It should give the same result however many times it runs, and plain text should stay fast.

Today isCombiningAccentAt accepts only the two-byte sequences CC 80 to CD AF. holdsCombiningAccent looks for lead bytes CC and CD with memchr. composeAccentedLetters walks each run of such accents two bytes at a time and hands the base character and its run to foldGroup. Any mark outside that block ends the run. This misses more than letters carrying rarer marks. foldGroup produces a form in which Unicode reorders a run's marks by combining class. If the run is cut at an unrecognised mark, the part that was composed is ordered one way now. On a later fold the pieces line up differently and come out ordered another way. So the fold is not stable.

I want the test to ask Unicode itself. A code point counts as a mark when utf8proc gives it a non-zero combining class or one of the categories Mn, Mc or Me. The category check matters for characters like U+0F73, which decompose into marks but may have class zero. The run then grows by the real length of each mark, taken from utf8proc_iterate, instead of by a fixed two bytes. It is taken whole, whatever classes its marks carry. A wider hard-coded list of byte ranges would go stale and would still need a length per entry, so I prefer the property lookup.

Asking utf8proc at every byte would be costly, so I add two filters. Every mark lies at U+0300 or above, so a lead byte below 0xCC cannot start one. For bytes past that, I keep a 65536-entry table of the first two UTF-8 bytes of every mark. It is filled by scanning U+0300 up to U+20000 and the variation selectors U+E0100 to U+E01EF. Only on a hit do I decode and check the property. The table lives in the Folding singleton and is filled under a once_flag with call_once. So it is filled only when some text first meets a byte of 0xCC or above, and concurrent first calls are fine. For the quick check over the whole text, I test eight bytes per word. Adding 0x34 to each byte's low seven bits sets its top bit exactly when those bits are 0x4C or more. ANDing with the word's own top bits then picks bytes of 0xCC or above. No byte's sum exceeds 0xB3, so nothing carries between bytes. The tail that doesn't fill a word is checked byte by byte.

There are several edge cases. A lead byte in the text's last position returns 0 before any lookup. Invalid UTF-8 makes utf8proc_iterate return a negative length, which reads as no mark, so such bytes still stay byte for byte. Text with many high bytes but no marks, such as Cyrillic or CJK, passes the word test. It is then turned away cheaply by the table, and composeAccentedLetters is not entered. A mark at position 0 still has no base and is skipped, as before.

Nothing else in this file needs reworking. stripAccents just calls the broader check, and the single-pass table fold after it is unchanged. The explanatory comments on composeAccentedLetters should say why a run is taken whole. I need the mutex header for call_once.

Tests should cover several things. A letter followed by a mark such as U+1DC4 should fold like its composed form if one exists, or at least be handled consistently. Folding a string twice should give the same result when a run mixes marks of different classes from inside and outside the old block. Plain ASCII, Cyrillic, emoji and malformed bytes should come through untouched. A string ending in a lone 0xCC byte should also come through. The word loop and the tail loop should agree, so the same mark should be tried at every offset modulo eight.